When a test case fails partway through, its queued callbacks and server handlers can still fire after the main window is closed or destroyed. This causes crashes or cross-talk into later cases. Also, a deferred initialisation that never runs only logs a warning inside tests. The tests should stay isolated and should fail loudly.

Today TMainFormFixture::Start builds the DM and the form, shows the window, and waits up to 5000 ms for the title to become ProductCaption. On timeout it only calls qWarning, so the test carries on against a window that is only half ready. Stop just closes and resets the form. Tests that queue work with invokeMethod use the form as the context object, and their singleShot timers have no context object at all. That work can therefore still run while the window is closing, or be triggered by the server after a failed case. I want a separate QObject scope that the fixture creates in Start and destroys first thing in Stop. Handing cases that object, probably through a Scope() accessor, lets their queued lambdas and timers die before the close begins. Tying them to the form would not do, because the form still lives during close().

For the timeout, I call QTest::qFail when currentTestFunction() is non-null. Otherwise I keep the warning, since the fixture is also used by a tool outside any test. The cleanup in the test classes must delete the server before the fixture and null both pointers. A test should pin down that a handler firing after a failed case cannot touch the gone window.